Converters are starting to do follow-up work after a record is written, such as writing linked records. That work can fail, so it has to be able to end the file. When it does, the conversion should stop at once and undo what that file wrote. The test converter needs a way to fail this way on demand so the behaviour can be tested.

The test converter's RecordWritten only appends "W:" or "E:" plus the record's CODE to `written`. Nothing in it can fail, so the conversion tests cannot exercise the case where an after-write step ends the file. I'm letting HandleRecord check `ctx.ended` right after RecordWritten and return false, and documenting that RecordWritten may call EndFile. The test converter therefore needs a switch for this. I'm adding an `endAfterWrite` code. When the record with that code is written while converting, RecordWritten calls EndFile with "The after-write step failed(998)". An empty code keeps the old behaviour for every existing test. It only fires when `ctx.converting` is set, so Examine Files runs never trip it.

The test feeds A1, A2 and A3 with the switch set on A2. It should pin down several things. The report carries the message and the file ends. A1 and A2 are taken back, and A3 is never read. The seeded A0 keeps its earlier value. `written` holds only W:A1 and W:A2. The text file is not marked as converted.